When two mail groups share a caption, for example one standard and one dynamic, corvelctl's members command silently lists whichever one it meets first. The group verbs already refuse such an ambiguous name. The members command should refuse it the same way and report how many groups carry that name, so users never read the wrong group's members.

Today runMembers walks the children of the StandardRoot and then the DynamicRoot and keeps the first node whose caption matches context.args[0]. The only failure it reports is "there is no mail group named …". A duplicate caption is simply ignored, so the output depends on which root is searched first. The group verbs have their own lookup that collects every match and fails with "\"%1\" names %2 mail groups". The two lookups are the same walk written twice, and they already disagree.

Rather than adding a duplicate check inside runMembers, I am moving that lookup into a static GroupStore::groupNamed that returns a Result<NodeHandle> carrying the reason. runMembers and GroupVerb::group will both call it. GroupVerb keeps its own check of which kind of group was wanted on top of the shared lookup. runMembers prints "corvelctl: " plus the error and returns ExitFailed, so the missing-group message keeps its wording. A test should check three cases: a unique caption finds its group, a missing caption gives the old message, and a caption shared between the two roots fails with the count.